The editor host and the control gallery each keep their own copy of X11 window and PNG-screenshot code, and the two copies drift apart. Both tools should share one window and one screenshot path. A screenshot of a window larger than the screen, or one taken when no window is open, should report a plain error instead of ending the program.

Today the editor host's main opens an editorhost::HostWindow and calls editorhost::saveWindowPng with the display, window, width and height pulled out one by one. The gallery does the same work through its own GalleryWindow and gallery::saveWindowPng. Two copies means a fix made in one is missed in the other. The screenshot code also asks XGetImage for the full window size. X treats a request for pixels beyond the screen as an error that ends the program. It also does not check whether cairo returns usable data. I'm moving the window and PNG code into a shared toolwindow module. I'm adding a saveWindowPng overload that takes the whole ToolWindow, so callers can no longer pass mismatched pieces.

ToolWindow takes a name and class pair, "junkyard-editor" and "JunkyardEditor" here and the gallery pair in the other tool, so each tool keeps its own identity. runEditor in the main loop has to take a toolwindow::ToolWindow as well. The build files and any remaining users of host_window.h and screenshot.h probably need a look. I'd test two things. First, a screenshot of a window wider than the display gives a clipped PNG and not a crash. Second, a null display or window returns "no window to read".